The comparison plot that the summary tool draws from a table is barely tested. Today the test only checks that a missing gnuplot is reported and that a PNG file starts with the right bytes. Nothing checks what the plot says. Nothing stops a title that names a file from having its underscores read as subscripts. Nothing checks that log-uniform priors get a log axis with density per decade, or that histogram bars add up to the whole weight. The legend's placement and the SVG and PDF outputs are also unchecked. I want tests that pin all of this down, so the plot cannot quietly go wrong.

At the moment, DrawsAdjustedAndRejectionHistogramsTogether runs the command twice. First it runs with a gnuplot program that does not exist and expects "gnuplot not found" on standard error. Then, if a real gnuplot is installed, it renders abc.png and compares the first eight bytes with the PNG signature. A script with wrong ranges, a missing log scale, bars with the wrong area, a stray key over every panel, or an enhanced-text title would still pass. Those faults are exactly what the plotting code is now being made careful about: the multiplot title gets noenhanced, the x range goes through one helper for log and linear axes, and the legend depends on whether anything was adjusted.

To see the script without depending on gnuplot, I point gnuplotProgram at a small shell script made in the test directory. It copies its first argument to abc.gp. It uses sed to pull the path from the script's "set output '...'" line and writes a placeholder there, so the command still finds an output and exits 0. The file needs chmod 0755, which means including sys/stat.h. This is better than using the real gnuplot because it runs everywhere, including where the later part is skipped, and it tests the script itself rather than pixels.

I check the script with substring matches. My gets a title, its xlabel and "set logscale x". TimeToOri gets "unset logscale". Both y labels must appear: "density per decade" and "share of weight". The prior datablocks must start at the right values: ln 10 / 10 for My, whose prior spans 10 / ln 10 decades, and 0.1 for TimeToOri, whose uniform prior spans 10. "noenhanced" must be present. For the key, "unset key" must come before the first "plot $adjusted1", and "set key" must come after the last "plot $adjusted", so there is one legend in its own cell. The plot for column 7 must exist.

The main property is that bars hold their share by area on the axis' own scale. I add a datablock helper that finds "$name << EOD\n", skips past that header (the name's length plus nine characters), and reads rows of doubles until "EOD". Every row must have four numbers. For column 1 (log axis) the width is log10(upper/lower), which needs cmath. For column 2 it is upper minus lower. Both totals of height times width must come to 1 within 1e-9. Column 7, FracSueMono, is discrete: its heights sum to 1 directly, and each bar's position must sit midway between its edges.

When gnuplot is present, I loop over png, svg and pdf, changing plotPath each time. I check the magic bytes for each: the PNG signature, "<?xml" and "%PDF". That confirms the terminal choice per format works in practice. From the SVG, I count "stroke-dasharray" occurrences and expect at least 8. The interval lines of the panels and the legend's sample should all be dashed, so a lost dash style shows up. Eight is only a lower bound, because gnuplot may emit more than one per line.

While I'm in the file, I reflow the wrapped initialiser lists and string expressions to one field per line, as the formatter lays them out, and collapse the empty bad-argument vector onto one line. None of this changes behaviour. The wording of the not-adjusted legend is not covered here. It probably needs a case with nothing adjusted, and I'll decide separately whether to add one.